When the CLI saves a conversion, it passes the stats file and the SVG previews to the save step through separate channels. Saving works through a single list of path-and-bytes files now. The CLI should hand the stats output and each preview to the save step that way, so they are written alongside the converted views.

Right now RunCli gives the stats file to SaveExtras::files as a path plus a pointer to conversion.state().statsOut. It also puts the preview SVGs in a separate extras.documents as path-and-string pairs. PreviewDocuments now returns a vector of FileBytes, and its header says the result is ready for SaveExtras::files. Output lists also expose Bytes(), which the view saving passes straight to a plan. So both extras should go in as FileBytes entries. For the stats, I copy statsOut.Bytes() into a std::string with the path, not a pointer. For the previews, I move each document into extras.files. Folding everything into one list is better than keeping documents as its own field, because the save plan has one way to add a path and its bytes.

Some edge cases stay the same. A statsFile of "-" still adds nothing to the saved files. The preview directory still goes into extras.folders. The stats bytes are copied at this point, not read at write time, which should be fine because Save runs right after.

Other code probably has to change too. It's worth checking that SaveExtras no longer has documents and that the SaveExtras::files element type matches FileBytes. A test should check that a run with a stats file and a preview directory writes the stats content and both SVGs with the expected names.